The data grid reads every row of its statement into memory before it shows anything. A station with years of order lines and hundreds of thousands of customers makes lists slow to open and heavy to hold. The grid should show such a statement by reading only the rows near what the operator is looking at. Row count, footer sums, finding a record and title-click sorting must still give exactly what reading the whole statement would give, on both SQLite and PostgreSQL. Column widths, hidden columns and tooltips for long cell texts must keep working as they do today.

Today the model behind the grid takes its fields, types and a full list of rows. A sort only permutes the display order over that list, so "no sort" is the load order again. That is right for small lists. The cost grows with the table, though, and the large synthetic stations the benchmarks are meant to produce make the problem plain. I want the grid to also accept a statement and go back to the engine for what it needs: a count for the row count, sums for the footer, and pages of rows in the statement's order or in the order a title click chose.

To do that the grid has to take the statement apart. I strip a trailing semicolon so the statement can sit inside a sub-select, and I split off the statement's own order by. Then I can wrap the body as "from (…) t", count and sum over it, and page through it with the chosen order first and the statement's own terms after, so ties keep the statement's order. An order by inside a sub-select, or one followed by limit or offset, must not be treated as the statement's own; in those cases I leave the statement whole. A qualified term like "k.id" becomes "id" once it is outside. I considered a server-side cursor instead, but it would not give sums or re-sorting, and it would behave differently on the two engines.

The model keeps a bounded number of pages: 200 rows each, 8 pages kept. That bound is what the tests have to stress. The test table holds 2100 rows, more than the 1600 rows those pages hold. Visiting rows far apart and then coming back to 0 forces pages to be dropped and read again. Those rows must still equal the statement read whole, both field by field and in the field list.

Several edge cases need pinning down. Footer sums must be exact: 2100 rows of 0.01 must come out as 21, not a double's near miss, so the expected total is built with Money. findRow has to locate a record that is not in any kept page, and the page read around it must then hold the neighbours correctly. An id that does not exist gives -1, and a row past the end gives an empty value. A statement ordered by a column it does not select, ending in a semicolon, must keep that order. Loading a narrower statement must give a new count and new sums.

For sorting, the engine's order has to match what the grid promises for data held in memory. Empty values come first going up and last going down. Numbers compare as numbers, ties stay in statement order, and the third click returns to load order. In the test I compute that order independently with a stable sort over the whole result and compare every shown id at each step. The current record has to survive each re-sort and be findable at its new position. A fresh load keeps the chosen sort.

Reloading a statement must not undo the operator's layout. A resized column keeps its width across a hidden column and a reload, a hidden column stays hidden, and unhiding brings it back. A long address is cut short in its cell, while the cell's tooltip carries the whole text. All of this runs on both engines through the shared database test fixture, since SQLite and PostgreSQL differ in how they order nulls and strings.